Some assertions in the image loader tests pack several values into one number or join two checks with "or". When one of them fails, the message does not say which value was wrong. A width and height encoded as width*10000+height, for example, only show a combined number. Each check should fail on its own and name the quantity that is off.

In expect_picture, width and height are checked together as image.width * 10000 + image.height against the expected value built the same way. A mismatch prints two large integers that have to be decoded by hand. It would also mislead if a dimension ever reached 10000. The slot test is similar: it asserts that load(good, -1) || load(good, 2048) is false. If that fails, I can't tell which slot was wrongly accepted, and short-circuiting means the second call doesn't even run once the first succeeds. I'll split these into separate ASSERT_EQ and EXPECT_FALSE statements, each with a short streamed label ("width", "height", "slot -1", "slot 2048").

I'm not adding a comparable struct here the way another test file does for colours. Two scalars only need two plain asserts. Using ASSERT for both dimensions keeps the early exit before the pixel loop, which indexes by the expected size. The two slot loads now each run unconditionally. That is fine as long as a refused load has no side effect, which the test already expects.